When the user picks a language other than English, parts of the main camera window stay in English. The tooltips and labels on the docked panels, the banner, and some keyed texts are never translated. The "video is recording, sure to exit?" prompt and the "cannot find the help file" message are fixed English strings. After switching language, the status bar keeps the old words until the next frame arrives. Everything the user sees should follow the chosen language from startup and right after a language change. Opening help should also keep working as before.

OnInitDialog currently builds the menu, panes, layout and annotation panel, then installs the key router, and nothing localizes the child panels. They are built with English text. OnLanguage does translate other windows through TranslateOtherWindows and resets the title with LoadText, but that only covers what already goes through the language tables. reject() passes a QStringLiteral to MessageBox, so the exit prompt is always English. OnHelp builds the .chm path from ProgramFolder and the caption, opens it with QDesktopServices if QFileInfo says it exists, and otherwise shows an English message formatted with QString::arg.

The cause is simple. These strings never pass through the language context at all. For the panels, each one probably carries a dialog id in a property (kDialogIdProperty), so after the layout and annotation panel exist I can walk findChildren<QWidget*>() and call LangTranslateDialog for every widget whose id converts cleanly and is nonzero. Widgets without the property come back with ok false and are skipped. After that, TranslateKeyedTexts on the window covers the remaining keyed strings, and banner_ gets the language so it can localize itself. For the single messages I use LangText with the English text as the key. That matches how the tables appear to be keyed, and it avoids inventing new string ids.

The help message needs care. The translated text comes from a table, so I can't trust it as a format string, and QString::arg expects %1. I keep "%s" as the English key and substitute the caption with a plain replace of "%s". A translation that drops the placeholder then just shows no name, and a stray %1 in it does nothing. The opening logic itself moves behind a help helper (OpenHelp with an Action result). That way this window only decides whether to show the missing-file message, and the QDesktopServices, QFileInfo and QUrl includes leave this file. How OpenHelp picks a file still needs checking, so that the existing .chm case keeps opening.

For the status bar, OnLanguage calls panes_->SetFrame again with the session's current width, height and last frame bytes, then Refresh(). The pane text is rebuilt in the new language immediately instead of waiting for a frame. When nothing is streaming, these values are probably zeros, and SetFrame should be checked for tolerating that. The window also has to expose its language to collaborators, so the interface gains a Language() override that returns lang_.

Tests should pin down these cases. Panels with a nonzero dialog id get translated, and widgets without the property or with id 0 are left alone. The exit prompt and the help-missing message come out in the chosen language, and the caption is substituted even when the text contains other percent signs. A language switch updates the status bar panes without a new frame. Help still opens when the file exists and falls back to the message only when it is reported missing.